Several C++ sources and tests wrap their lines to match an older, narrower line limit, and this no longer agrees with what the formatter now produces for the wider limit. Re-wrap the affected code so that running the formatter changes nothing. This keeps future diffs free of whitespace noise. Behaviour must stay exactly the same.

In this file, reserved_run_object puts the hint string on its own continuation line, and not_found_object breaks the available_endpoints array after its fourth entry. Both are wrapped for a narrower column limit. With the wider limit, the formatter now joins the hint assignment onto one line. It wraps the array differently: the brace list moves onto the line after the Json::array opening parenthesis. I am following the formatter's output rather than hand-wrapping, because matching the tool is the goal. The string literals and the element order stay unchanged, so the JSON stays byte-identical.

The same pass reaches the tree status code, the /sql handler and its test. In those files some lines join and some over-long ones split. None of them should change behaviour. No new test is needed. The existing route tests that check the not_found and reserved payloads, plus a clean formatter check, should confirm nothing moved.